Today the resident editor and the change-record editor get their family picker and code picker from process-wide static hooks. The main window installs these once, and tests have to set them and then clear them. This hidden global state leaks between tests and ties every editor to whichever window last registered a hook. The editors should instead receive what they need from whoever opens them. The "family changed, reload residents" notice should be handled the same way, so that each editor only works with what its opener supplies.

Right now `MainWindow::createHandlers` calls `ChangeRecordEditor::setCodePicker`, `ResidentEditor::setFamilyPicker` and `FamilyEditor::setResidentsChanged` to fill static slots. The resident editor keeps its picker in a function-local static reached through `familyPicker()` in its anonymous namespace. Because of this, `ResidentEditor::Open`, the `ResidentEditor` constructor and the `ChangeRecordEditor` constructor take no picker argument, and test `init`/`cleanup` must reset the statics by hand. The residents-changed hook has to guard with a `QPointer` because the slot can outlive the window.

My plan is to give the window three small factories: `residentsChangedNotice()`, `familyPicker()` and `codePicker()`. Each returns a `std::function`: `familyPicker()` is bound to `this` and `m_session`, `residentsChangedNotice()` to `this` alone, and `codePicker()` captures nothing. The editors take these as constructor and `Open` parameters. In this file that means passing `familyPicker()` in Action901, Action902 and Action207, and passing `codePicker()` to both `ChangeRecordEditor` constructions in `detailAdd` and `detailEdit`. `residentAdder` and `FamilyList::open` get the same treatment, and `FamilyPicker::pick` takes the notice too. I could keep the statics and just reset them more carefully, but that leaves the coupling in place. Passing the functions in also lets me drop the `QPointer` guard, since the lambdas live only as long as the editor the window opens.

Edge cases: callers with no picker pass `{}`, as `openRunsModally` does, so the editor must still tolerate an empty function. I need to check how `ResidentEditor` and `ChangeRecordEditor` behave when the function is empty. The header needs forward declarations for `QComboBox` and `FamilyValues`. The tests should construct `ResidentEditor` with a local picker lambda and show that clicking `sbJTcode` calls it with the typed code and fills the fields. They should also show that `FamilyList` built with a counter lambda bumps that counter on delete and copy.